In the Uses and Used by trees, the "Location" column is worked out against the Delphi root directory exactly as it is read for the current version text. Unit paths from a scan are held in a mapped drive form, so a root written another way does not match them and library units are placed wrongly. Editing the Delphi version after a scan also changes the Location texts of units that scan found. Location should follow the root the last scan used, in the same form as the unit paths. The scanner's input fields and loaders should also drop their old form-control names.

Today the tree model builds its column context itself by reaching into the scan for FDelphiRoot, FProjectDir and FUnitSizes. FDelphiRoot is the raw root that the compiler-settings loader (EDelphiChange) reads from the registry for Inputs.Delphi. Two things go wrong. Unit file names from a scan are held with their drive paths mapped, so a raw root probably fails to prefix-match them and "Location" misclassifies units under the install. And FDelphiRoot follows the input, not the scan, so changing the version text afterwards quietly changes what an old result displays.

I could map FDelphiRoot in place when the settings are loaded. But the raw value is still what the settings loader and the next scan work from, and mapping it there still would not tie it to a scan. So I am adding a separate FDelphiRootDir: the root as the last scan found it, mapped the way the unit paths are. ProjectScan gets a ColumnContext() accessor that returns it together with FProjectDir and &FUnitSizes, and the model calls that instead of assembling the struct from private members. The scan code has to set FDelphiRootDir when a scan runs, with the same mapping it uses for unit paths. It probably should also clear it when views reset. An empty root, with no version installed, must still give sensible Location texts.

While I am here I am dropping the form-era names. EProjectChange becomes LoadProjectOptions and EDelphiChange becomes LoadCompilerSettings. Each SetupInputs comment now says what the field means, not which edit box it came from. Every caller of the old method names, probably in the main window and setup page, needs updating along with the widget renames. The tree model also stops letting the Location and Size columns show selection colours, so only the name column highlights.

Tests should pin down three things. After a scan where the root and the unit paths differ only in how the drive is written, library units must still report the right Location. After a scan, changing Inputs.Delphi without rescanning must leave the Location texts as they were. Selecting a row must make only the name column selectable.